The EPUB reader makes a chapter for every table-of-contents entry, even when nothing readable follows it. A title page holding only an image, or a long run of entries whose anchors all fall at the end of a page, yields empty chapter headings. Only chapters with text to read should be emitted and counted, so listeners do not hear a string of empty titles.

Today the warnings test builds a table of many links, all into the one page `a\n.xhtml`, and expects 50000 chapters back. That holds only because every table entry becomes a chapter whether or not any text follows its start. Once empty chapters are dropped, this test would find no chapters at all, since each entry's start lands where that page ends. That would hide what the test is really for: the warnings naming the book and the page, capped at a few per fault. So I add a second spine page, `b.xhtml`, with "After.". Then the last entry, T49999, runs into readable text and is the one chapter left. The expectation becomes exactly `{"T49999"}`, and the warning assertions stay untouched.

I decide emptiness by the text a chapter actually gets, not by looking at its first page. A chapter whose first page is only an image must still count when the next page has text. That case, and a missing page being warned about and left out, belong in a separate test. With alt text read, the image-only title page has something to say and should come back as a chapter. This test should pin down the reduced chapter list and confirm the warning count (12) is unchanged by the extra page.